Writing a PDF report over an existing file currently replaces it with a fresh file. The old file's permission bits are lost, a symbolic link at the output path becomes a regular file, and a directory or device in that spot is not refused cleanly. Overwriting a report should keep its mode and leave links pointing where they pointed. It should refuse paths that are not regular files, and it should stay all-or-nothing, as the update cache and executable replacement also need.

Today GeneratePDF relies on a private WriteReplacing helper in the PDF code. That helper opens a temp file named path + ".tmp-" + pid + counter with mode 0666, writes it, fsyncs, closes and renames it over the path. Renaming over a symlink replaces the link itself. An existing report gets the temp file's umask-based mode instead of its own. The errors carry only "path: strerror" with no step. The update checker writes its cache through a separate writeFileAtomic and replaces the executable through ReplaceExecutable, so the same job is done in three places.

I'll move this into one shared fileio::ReplaceFile. It resolves links one step at a time with lstat, rejects non-regular targets, keeps the existing mode, and uses new_file_mode only for new files. GeneratePDF passes 0666, the cache uses 0600 and the executable uses 0755. The header comment on GeneratePDF needs to describe this. Tests should pin down that a report's mode is kept, that a symlink still points to its target, that a directory path is refused, and that a failed write leaves the target and no temp file behind.